Two SCPI test files each carry their own copy of the code that turns one trace byte into its reply text: decimal, #H hex or #B binary, each with a trailing comma. If the expected format changes, both copies must be edited and could drift apart. The tests should share one formatter so they always expect the same text.

In this test's expectedReply, the non-block branch loops over the reply bytes. For each byte it snprintf's the text into a small buffer: "%u," when format is 0, "#H%02x," when format is 1, and otherwise "#B" followed by the eight bits from most significant down, then a comma. The textValues helper in another SCPI test has the same body, walking four bytes per word. I will move this into one helper declared in a shared test header, traceValueText(v, format), that returns the text for one byte. Both loops then just append its result. The block-data branch ("#" plus the length of the length, the length, then the bytes) stays as it is.

The helper has to keep exactly the current behaviour. That covers the comma after every value, lowercase two-digit hex, all eight bits with leading zeros, and every format other than 0 or 1 falling through to binary. Byte values 0 and 255 in each of the three formats are the cases a check should pin down. Nothing else in this file needs to change beyond the include.